When a part's mask is noise or a one-pixel pattern, building the warp mesh finds an enormous number of separate outlines. Triangulating all their points then takes seconds. Such a part should be rejected early with the existing "cannot grow the list" result. Real parts, with one valid region and a few holes at any size up to 16384 x 16384, must still build.

BuildMesh walks every contour that cvFindNextContour returns from b.scanner. Contours that are not curves, or that have no points, are skipped. The rest feed their points toward the triangulation. Nothing limits how many contours there are. A speckled mask can yield one outline chain per few pixels, and the later Triangle pass then works through a huge point set. I want to count each chain the scanner yields, and if the count goes past a fixed limit of 2^18, return kMeshNoList before any triangulation happens. That code already means "the list cannot grow", so callers probably need no new handling, though I should check how they react to it. I count before the kind and size filter so that degenerate chains also add to the total. A per-point budget is the other option, but it would reject large legitimate parts.

2^18 is generous. Even for 1920 x 1080 it allows one chain per 8 pixels, and a real part has far fewer. A uint64_t counter cannot overflow. Tests should cover three cases. A checkerboard or noise mask returns kMeshNoList quickly. A large mask with one region and a few holes still builds. A mask whose chain count sits just under the limit still builds.